In the BMP loading test, the "24 bits" sound case builds its own 24-bit bitmap even though an identical one named `padded`, with rows of 18 bytes plus 2 bytes of padding, is already built just above. The sound case should use that named value, so the duplication goes and it is clear the padded-row case is the one being checked.

In EveryKindOfSoundFileLoadsAndDamagedOnesAreRefusedLikeMissingOnes, `padded` is set to bmp(24, 6, 2), and its comment explains the row layout. The `sound` table then calls bmp(24, 6, 2) a second time for its "24 bits" entry instead of reusing `padded`. The bytes are the same, but a reader cannot easily tell that the padding case is covered. It also means that editing `padded`'s arguments later would leave the sound entry silently out of step with it. Referring to `padded` directly removes the duplicate call and ties the case to the commented value.

This changes no test behaviour, as long as bmp is deterministic for the same arguments, which it probably is. `padded` is probably also used further down, likely to build damaged variants. If so, sharing the one value keeps the sound and damaged cases in step. That later use is worth a quick check, but nothing else needs to change.